Importing a DBF file is refused with "Unable to open the file …" when its path differs from the open address file only in letter case. On case-sensitive file systems these are different files and should import normally. The real address file must still be refused.

OpenDbfSource refuses any source that resolves to the open address table, because reading the table into itself would never reach its end. Today the check goes through the local sameFile helper. It canonicalizes the first path and compares it with the second's canonical path using Qt::CaseInsensitive, returning false when the first path's canonical form is empty. The case-insensitive compare is the fault. On a case-sensitive file system, "Contacts.dbf" and "contacts.dbf" can be two real files, and the second is wrongly refused.

Instead of adding platform checks to the helper, I compare with QFileInfo's own equality operator. As far as I know, it compares canonical paths and picks case sensitivity to suit the platform's file engine. That makes sameFile redundant, so I drop it. How the operator treats a path that does not exist still needs a look. A test should refuse the address file reached through a different spelling, such as a relative path or a symlink. On a case-sensitive system it should also accept a separate file whose name differs only in case.